When part of the main window is uncovered, for example because another window moves off it, repainting currently wipes the whole window surface to white and redraws only the loaded image. Anything that commands drew on the window outside the uncovered area is lost, even though that part was never damaged. A repaint should restore only the area that was uncovered and leave the rest as it was. Separately, Paste (Edit) only notices clipboard changes when a paint happens. It should become available or unavailable as soon as the clipboard's contents change.

Today onPaint kills the caption timer and refreshes paste state through a fresh CommandContext. It then fills the entire surface with kWhite and copies the shown image to (0, 0) at its own size. The shown image is the second image if both are loaded, otherwise the working one. Finally it restores the main caption when not minimised and restarts the timer. Because of the full fill and copy, every WM_PAINT overwrites the whole surface, which is wrong when BeginPaint only clips to an update region. I want an overload that takes that region as a span of rectangles. The existing no-argument onPaint can stay and pass the whole surface bounds as a single rectangle, so callers that mean "repaint everything" keep their behaviour.

For each rectangle I clip to the window bounds first and skip it if empty. Then I intersect it with the image bounds, copy the image rows in that overlap, and fill the four surrounding strips with white. If there is no image, or it does not reach the rectangle, the whole clipped rectangle goes white. The strips can be empty, so fillRect probably has to tolerate degenerate rectangles; that still needs a check. Copying row by row with an offset of in.left assumes the image's row pointer indexes the same coordinates as the window, which holds because the image sits at (0, 0).

Paste state should follow the clipboard directly. I am adding onClipboardChanged, which just refreshes paste state. The window side still has to register for clipboard notifications and route them here. Tests should pin down several things. Pixels outside the update rectangles must survive a paint, and areas past the image edge must turn white. An empty or off-window rectangle must change nothing. The full-surface paint must still match the old result.